With logging on, the log can get two lines with the same time. It happens when a poll starts late in a second and its exchange runs into the next second. It also happens when a menu dialog is closed late in a second and polling resumes. We want exactly one poll and one log line per second, each line stamped with its own poll's time.

Separately, when logging is on and the user presses Start on a port that never opens (missing, held by another program, or refused), the program quietly waits for the port. It should report the error at once, as it does without a log file. Only the automatic start at launch, when nobody is there to answer a box, should wait for an adapter that may be plugged in later.

In Timer1Timer the gate is the wall-clock second. A poll runs only when `platform_.now().time().second()` differs from `lastSecond`, and `lastSecond` is set from that start time. The chart and the log, though, appear to take their time later, after the exchange. A poll that starts at ms 950 and finishes in the next second therefore writes a line stamped with the next second. The next poll legitimately runs in that second too, so two lines read alike. That is why the pty end-to-end test only demanded "size >= lines - 1" unique lines.

The fix for the stamp is to read `now()` once at the top of Timer1Timer. That one `pollTime` serves both the second gate and a stored `pollTime_`, which the chart and the log then use. I prefer this to pushing `lastSecond` forward after a long exchange. That approach would skip a real second's poll and leave a hole in the log. With the stamp fixed, the pty test can require every line to be unique.

The dialog path is the other source. TimerBracket stops Timer1 around a menu command, counts `lineLent_`, and in its destructor just calls `timer_.start()` again. It holds only a QTimer, an int and a bool, so it cannot take part in the window's decision about the rest of the second the dialog closed in. I make it a nested class of TVexa_04 that holds the window. Its destructor then calls a member, `resumePolling`, instead of restarting the timer blindly. The anonymous namespace has to close around it, since it now needs the class scope. I still need to check that `resumePolling` keeps to one poll per second when the dialog closes late.

The port outage is a separate problem. `waitingForPort` starts the outage wait and shows `lb_portLost` whenever it is reached. That covers a port the user just chose and that never opened. So a wrong COM number looks like a cable pulled mid-run. I add two facts to the window. `autoStarted_` is set when the `dlg_aut_start` question in Timer2Timer is accepted. `portOpenedThisRun_` is set the first time a read succeeds. If the port never opened and the start was by hand, `waitingForPort` ends the outage and returns false, so the normal open error box, stopped timer and `lb_error` follow. Both flags must be cleared when the user stops or starts measuring by hand. Otherwise an accepted automatic start followed by Stop and Start would still wait. I still have to confirm where that reset belongs.

For tests, the first one runs with SOUBOR=1 so every poll logs. A dialog for each menu command (ident, parameters, port, record) stays open until ms 950 of the next second. A row with no dialog covers a plain late tick whose exchange crosses the boundary. Then ticks come early in the following seconds. The test counts the 10-byte measurement reads (bytes 6 and 7 equal to 0x6C, 0x03). The log must have exactly as many lines as reads, with distinct time fields and no boxes. The count is 3 with a dialog and 4 for the late tick.

The second test covers a missing, busy (another SerialLine holding COM1) and setup-refused port, each after an automatic start and after a manual Start. After the automatic start it expects no box, a visible `lb_portLost`, recovery once the port is plugged back, and `errorCount` 0. After a manual Start it expects one box starting "Sériový port COM1 nelze otevřít", or "Na COM1 nelze otevřít" for the refused setup. The timer is stopped and `lb_error` is shown.